The header's comments state the no-wait behaviour in the wrong place. Only the comment on segnala_problema_e_termina says "Nothing waits for input", as if it applied to that call alone. On a console no call waits for input. The file's opening comment should say so, so that callers do not assume that a message blocks on a console.

The opening comment of this header explains the console form of the layer: the wait window is a line on standard output and messages are lines on standard error. A windowed build puts a real window and a message box behind the same calls. The promise that nothing waits for input is made only on segnala_problema_e_termina. That suggests mostra_errore_e_termina, or the unhandled-failure report that ends with kStatoGuasto, might wait on a console. It also reads as if that call never waits, even in a windowed build where a real message box probably needs a click.

I am moving the statement into the opening comment, tied to the console case, and dropping it from the single declaration. I am also changing "a real message box" to "real message boxes", because more than one call shows one. Nothing in the code changes; this is a documentation fix. I still need to confirm in the console implementations that none of them reads from standard input, because the comment now claims that for every call.